Copying a file currently opens the source path before checking what it is, so a FIFO can block the copy and a device node gets opened at all. Each file reader also checks the source differently. Copying should only ever open a plain file, and should fail cleanly on anything else.

Right now PlatformCopyFile resolves the source and opens it with O_RDONLY | O_CLOEXEC. Only afterwards does it call fstat and reject anything that is not S_ISREG. By then the open has already happened, and that open can hang on a FIFO or trigger a device's open behaviour. PlatformOpenPlainFile and the sound font loader make their own open calls with different rules: one rejects only directories, the other checks nothing. The below-root opener is gaining a check before the open and O_NOCTTY, with a re-check of the opened descriptor. So I want every reader, including this one, to go through the shared PlatformOpenReadDescriptor instead of fixing each call site separately. A local O_NONBLOCK here would just let the call sites drift apart again.

I still need to check a few things. PlatformOpenReadDescriptor gets the already-resolved path here, but PlatformOpenPlainFile passes a raw one, so resolving twice must be harmless. The helper may refuse symlinked sources. The fstat-based check goes away in this function, while the output side keeps using open. Tests should cover these cases: a FIFO source returns false without blocking, a directory returns false, and a regular file still copies byte for byte.